Two of the probe message constants in this header run past the line-length limit that the rest of the file keeps to. They also break the file's own wrapping style. Reflow them to match their neighbours so that the formatter check passes cleanly. The message text must stay exactly the same.

PROBE_SILENT and PROBE_NOT_KEYBOARD each keep the declaration and the start of the string on one long line. PROBE_SILENT also aligns its continuation under the opening quote. PROBE_REFUSED, just next to them, already uses the style this file wants: the declaration on its own line, then the "=" and the string indented on the next line. I will move both constants to that layout. I will not shorten the wording, because these strings are user-facing, and %s is a format placeholder that has to stay where it is. PROBE_SILENT is built from two adjacent literals, so I have to be careful that the space at the end of "(is " survives the reflow.

The same formatting pass probably also touches other files, such as a long function signature and a wrapped initializer list in the CLI test, but those are separate edits. Behaviour does not change. The existing tests that look for these messages should still pass byte for byte, and the formatter check should show this header clean.